Tests that need a fixed or controlled time each have to swap in their own clock through separate per-module hooks: one for the dialog caret and one for file-chooser double clicks. The aim is to drop those one-off hooks and have tests hold and step the one game clock every module reads. That way time behaves the same way everywhere under test.

Today this reference-image fixture installs still_clock, which always returns 0, through io_dialog_set_clock, so the caret stays on and the pictures do not depend on time. In teardown it resets that hook to null. The dialog code keeps its own clock pointer and falls back to io_time. The file chooser has its own copy of the same pattern. I am removing both hooks and their fallbacks, so the dialog and the chooser read io_time directly. Tests then freeze the game clock with io_clock_start(true) and move it with io_clock_advance. That makes one mechanism serve every module, where each one had to grow a setter before.

In this file I include platform/loop.h, delete still_clock, call io_clock_start(true) in SetUp and io_clock_start(false) in TearDown. A frozen clock should keep the blink offset at zero, so the caret is on as before. The reference images should match unchanged, and that is what the test pins down. The dialog and file-chooser tests need the same move: a small clock_forward helper in place of their fake-now variables.